The solid-element reader identifies keyword rows by bare six-digit opcodes such as 133001 or 133012. This applies to its table that pairs each one-line solid form with its two-line form, its list of high-order solids, and its lookup of the plain solid row. Nobody can tell from reading the tables which keyword each pairing refers to, and a mistyped digit would silently send an element down the wrong path. I want these tables written in terms of the keywords they mean, with exactly the same behaviour, so that reviewers can check them by eye.

Today this file routes solid elements with literal opcodes. `kTwoLineForms` maps a source opcode to the row that holds its two-line (ten-node or format-2) layout. `TwoLineFormOf` looks the opcode up there. `kHighOrderSolids` lists seven opcodes whose index `HighOrderIndex` returns. `ReadElementSolidGeneral` fetches `RowOf(133001)` as the fallback line card. None of these numbers say what they are. The only hint is the comment naming H20, H27, H64, P40, P21, T20 and T15 for the high-order list. The two-line table especially has pairs like {133032, 133008} whose meaning can only be recovered by consulting the schema tables.

The named opcode constants live in `schema/kinds.h` under `kwcode`. The sibling routing table and the element tests are being moved onto them at the same time. So the natural fix here is to include that header and spell every entry by name. I prefer this to adding local named constants or comments in this file. Local copies could drift from the schema, and comments cannot be checked by the compiler. The shared names make this file agree with the dispatcher's table and with the tests that assert `RowOf(kwcode::ElementSolidTenNodesFormat)` and similar.

The main risk is a mistranslation, because the point is zero behavioural change. Each literal has to map to exactly the constant carrying that value. The pairs are easy to get wrong. ElementSolidTet4totet10 and ElementSolidT4tot10 both map to ElementSolidTet4totet10Format2, which matches the old 133004 and 133032 both going to 133008. The second half of the table maps each two-line row to itself, so an element already in two-line form stays there. Those self-pairs must keep both sides identical. Order matters in `kHighOrderSolids` as well. `HighOrderIndex` returns a position that indexes a counter in the model, so the list must stay H20, H27, H64, P40, P21, T20, T15. The old literals were not numerically sorted: P40 comes before P21, and T20 before T15. I must keep that order rather than tidy it.

A type question still needs a look. `TwoLineForm` holds ints and `kHighOrderSolids` is `const int[]`. The `kwcode` names therefore have to convert implicitly to int. They are probably plain constexpr ints or an unscoped enum. If they turn out to be a scoped enum, these initialisers will not compile and need casts. I'll confirm against the header before relying on it.

Nothing else in this file's logic changes. `lineCard` selection, `twoLineSubkind` computation and the warning handling read the same values they did before. Other places that still carry raw solid opcodes may remain, such as an entry in the dispatcher's routing table. I'll leave them to their own files rather than widen this one.

For testing, the existing structural element tests already check that a two-line solid deck ends up on the ten-node row and that a four-node line returns to the plain solid row. They should keep passing unchanged, and that is the real guard. If it's cheap, a few static assertions tying key constants to their former values would pin the mapping for the pairs most likely to be confused. These are the Tet4totet10 and T4tot10 targets and the high-order order. A reading of a P21 or T15 deck should also still land in the same model counter.